Other windows that work through the main window's port cannot send the user to a word in the analysed text. For example, they cannot jump from a result to the word it points at. They need a way to show the text starting at a given word position, with that word highlighted and any selection cleared, so the user can see where a result comes from.

The main window already exposes several hooks through MainWindowPort, such as ShowResultType, AfficheMessage and AfficheInfos. The result views register handlers on TVekEditForm, as with SetResultTypeHandler and SetSelectedResultTypeProvider. Nothing in the port moves the text to a word. I'll add a pure virtual method on the port that takes an int32_t position, which means including <cstdint>. FakeMainWindow records each position it receives, so tests of the calling windows can assert exactly which positions were asked for.

In TVekEditForm, the override first calls the existing PlaceTextOnWord, then passes the position to an optional handler, then calls RazAffichageEtGraphe so every redraw callback runs. I'm using a std::function handler and not having the form know the text view directly. This matches the other result-view hooks and keeps the form unaware of TextViewWidget. InstallResultViews sets the handler to write HighlightedPosition on the text page and call PosCurseur. If no handler is installed, the call is skipped, so the form still places the text and redraws. I still need to check whether PlaceTextOnWord actually clears the selection, as the port comment promises.